The codegen tests have grown heavy and repetitive. Several test files carry their own copies of small helpers, such as reading the shipped code file from the build's data folder. Some placeholder tests check, through slow or redundant cases, what other tests already prove. The shared display fixture is also tied to one platform type, so a test cannot run it on a different platform. I want a leaner shared fixture with one place for these helpers and no leftover helpers that nothing uses. The same guarantees should hold while the suite gets easier to read and to extend.

The shared fixture now offers a `Display` struct hard-wired to `FakePlatform`. It sets the code file beside the module, sets the host language to engb and calls `Initialize`. It also carries `absoluteText`, a `strings` helper that returns a vector of u16strings from an array variant, and a `failureOf` wrapper that catches `ComError`. Meanwhile the target-code test reads `SEG4_DATA_DIR` itself and has private `readFile`, `writeFile` and `run` helpers. The random `MacroCodeOverride` test in the placeholder-equivalence file is the only user of `failureOf` I know of. The long placeholder table tests overlap what the target-code and equivalence tests already cover.

My plan is to move the data-folder lookup into the fixture as one function built on the shared text reader from `helpers.h`. The fixture will include that header and `<cstdlib>` for `getenv`. An unset `SEG4_DATA_DIR` falls back to an empty path, which resolves `ARM_7seg4.c` relative to the working directory. The caller already asserts that the text is not empty, so a missing file still fails clearly. I will turn `Display` into a class template over the platform, defaulting to `FakePlatform`, and keep `Display` as an alias so existing tests compile unchanged. This is probably so that a test can use an instrumented platform.

I prefer a template to a virtual base because `Led7Seg4` takes the platform by reference, and a template keeps that type concrete. I will replace `strings` with a helper that returns the elements joined by "; ". A single string compares directly in `EXPECT_EQ` and prints readably when a test fails. Once the dropped tests are gone, `absoluteText` and `failureOf` have no callers, but I still need to grep for them before removing them. The trimmed placeholder tests should still pin down every letter a to t on the worked wiring, the "%%a" re-substitution, and the pin edges that the target-code test does not reach.